The feeding GL tests have grown repetitive and brittle. Several tests repeat the same drop-a-flake-and-draw-a-frame setup. The out-of-reach check is its own test, even though it uses the same flake setup as the slot-order eating test. The flake lifetime test pins internal details such as the display list and the sink-speed bounds. The selection test checks each piece of restored GL state by hand. I want these tests tighter and shorter, with the same behaviour still covered: lifetime range and variation, reach and slot order, and full state restoration after a pick.

Three tests in this file set up a flake the same way. They compile its shape, drop it at some x and y at depth -90, push a matrix, run one UpdateAndDraw, pop, and then read World(). The eating test and the steering test do this inline, and AMouthOutOfReachEatsNothing does it a third time for a single flake. I will move that sequence into one fixture helper that returns the world pointer. The helper will use FoodFlake::kDropDepth rather than the literal -90, so each test states only where the flake lands.

The flake lifetime test checks more than its behaviour. It asserts glIsList on the display list. It bounds SinkSpeed() between 0.005 and 0.0095. It expects each drop's frame count to be within 2 of ceil(11 / speed) + 1. These checks tie the test to how sinking is done. What matters is how long an uneaten flake lives and that this varies between drops. The shortest and longest tracking and the longest - shortest > 400 check already cover that. I will drop the per-drop formula and the speed bounds. I will rename the test so its name gives the lifetime range, 1158 to 2200 frames. Once std::ceil is gone the file no longer needs <cmath>. It still needs <algorithm> for std::min and std::max, which it was probably getting indirectly.

The out-of-reach test belongs inside the slot-order eating test. That test already has a dropped flake in slot 3 of a full kSlots array. Before the two real fish eat, I can move noses ±3.05 off the flake on x and y, and 3.3 × ±3.05 on z, then call FoodEating with the whole array. The flake must still be Alive() afterwards, and I will make that an ASSERT, because the later height and free-slot checks mean nothing if it has already been eaten. Each nose is copied from the food pointer before it is offset, so the offsets do not compound. One difference from the old test is worth noting. The flake now sits in slot 3 among empty slots, not alone in an array of one, so the reach check also passes over inactive flakes. The `first` and `second` fish are built from the food position before any eating, so they are not affected by what eating later does to the flake.

For the selection test, the current code checks matrix mode, render mode and both stack depths against fixed values, then compares both matrices element by element with EXPECT_FLOAT_EQ. I will replace this with a small lambda that reads all of it into one vector: 16 modelview values, 16 projection values, then the four enums read with glGetFloatv. I will take a snapshot before the loop and require exact equality after every pick. That covers "everything comes back" in one comparison and reports the pixel when it fails.

Exact equality is stricter than EXPECT_FLOAT_EQ. It is fine if SelectOneObject restores state by pushing and popping rather than by recomputing it, which is probably how it works, but I should check. Comparing against the snapshot rather than the literals GL_MODELVIEW and depth 1 also assumes the setup leaves the state that way before the first pick. The setup calls glMatrixMode(GL_MODELVIEW) before its final glLoadIdentity and gluLookAt, so that should hold. The unit quad can become a single glRectf call with the same corners in the z = 0 plane.

The other test files are being thinned in the same way, so the style will stay consistent across the suite. The glGetError check at the end of the selection test stays. It still confirms that the state queries and picks raise no GL errors.